The single-instance logic (lock file, local socket, message passing) lives inside `CVTXSingleApplication`, a QApplication subclass. It can't be built or exercised in a process that already has its own application object, such as a test binary, so the lock and message path go untested.

The receiving side also has a fragile lifetime. Each incoming connection gets a heap buffer that is only freed if the socket's disconnect handling runs. An already-closed connection is handled by raising the socket's own signal from outside.

Make the lock-and-message behaviour usable on its own. The application must keep behaving exactly as before, and every message must be delivered once.

Today `CVTXSingleApplication` does everything in its constructor. It builds the QApplication base, takes a QLockFile at `LockFilePath(key)`, and either marks itself running or opens a QLocalServer under `ServerName(key)`, wiring `newConnection` to `checkForMessage`. The destructor closes the server and unlocks. `sendMessage` returns false in the first instance and otherwise connects, writes the bytes from `CutMessage` and waits for the disconnect. None of this needs to be an application. It only needs a QObject parent for sockets and a place to emit `messageAvailable`. Tying it to the application type means a test cannot make two of these side by side, or one next to the QApplication the test harness already owns.

I want to move the lock, server and message code into its own QObject, `CVTXSingleInstanceChannel`, constructed from just the key. `CVTXSingleApplication` stays as a thin QApplication that owns one channel through a unique_ptr. It forwards `isRunning`, `sendMessage` and `checkForMessage`, and re-emits the channel's `messageAvailable` through a signal-to-signal connect, so callers of the application class keep the same interface. I could instead make the application inherit from both QApplication and a helper. A plain owned member is simpler, though, and avoids two QObject bases. The static helpers `LockFilePath`, `ServerName` and `CutMessage` belong to the channel. I'll move `m_key` ahead of `m_lock` in the member list so the declaration order matches the initialiser list.

In `checkForMessage` the current code allocates a raw QByteArray per socket. It deletes that buffer in the disconnected lambda, so if that lambda never runs, the buffer leaks. When the socket is already unconnected on arrival, the code fires `emit socket->disconnected()` by hand. That raises another object's signal, and it leaves room for the handler to run twice if the real signal also arrives, which would delete the buffer twice.

I'll hold the bytes in a small struct behind a shared_ptr, shared by the readyRead lambda and a `finish` closure. `finish` is guarded by a `done` flag, so it runs at most once. It appends whatever is still readable, schedules the socket for deleteLater, and emits the message cut to `kMaxMessageBytes`. `finish` is connected to `disconnected`, and it is called directly when the socket is already in UnconnectedState. The explicit early read of `bytesAvailable` becomes unnecessary, because `finish` calls `readAll` before emitting. The buffer is freed when the last lambda holding it goes away, whichever path ends the socket.

The `QTextCodec` include is unused here, and it is gone from newer Qt. I'll drop it and add `<memory>` for the smart pointers. The header needs `<QObject>`, the new class, and the application class reduced to its forwarding members. Any code elsewhere that relies on the application's private lock or server members would need a look. Probably nothing does, since they are private.

A test should construct two channels with the same key in one process. It should check that the first reports not running and returns false from `sendMessage`, while the second reports running. A message sent from the second should arrive exactly once on the first's `messageAvailable`, unchanged. Worth pinning down as well: a message longer than `kMaxMessageBytes` arrives cut at a character boundary, matching `CutMessage`. A sender that connects, writes and closes before the server reads anything should still deliver exactly one message.